On Qt, any message box the routines raise is a modal QMessageBox, even when the process runs on the offscreen or minimal platform where no one can see it. A headless run, such as CI or a batch job, then hangs for ever waiting for a click. On those platforms a box should answer at once with its default button, and its prompt should still be recorded somewhere. A caller needs a way to force real boxes or unattended answers on any platform, for example a test that presses a box's buttons. Installing the Qt services should also install the progress service.

Today QtMessageBox::show checks that the button code offers some buttons, then builds a QMessageBox and runs it modally. It does this on every platform, including offscreen and minimal, which draw only into memory, so nothing can ever dismiss the box. The host already has a headless path, answerUnattended, which the scripted box now falls back to: it picks the default button from the DefaultButton bits and records prompt, buttons, title and answer in messageLog(). Sending the Qt box down that same path keeps one idea of the default answer and one log. I will avoid writing a second fallback inside the Qt code.

I will add a process-wide MessageBoxes mode with three values, ByPlatform, Shown and Unattended, held in a std::atomic because boxes may be shown from more than one thread. A small helper, nobodySees, returns false for Shown and true for Unattended. For ByPlatform it compares QGuiApplication::platformName() with "offscreen" and "minimal". The check runs after the empty-buttons check, so a bad button code still raises InvalidProcedureCall either way. setMessageBoxes is exported so callers can override the platform choice. The header must declare the enum and the setter, and its comment for installServices must mention progress, because installServices now calls installProgress as well.

The existing Qt test that presses No with a timer runs on offscreen, so it would now get an instant answer. It has to set the mode to Shown first, and TearDown must reset it to ByPlatform so the mode does not leak into other tests. A further test should pin down the progress dialog: nothing appears for the first half second, a dialog appears after that, and its Cancel makes the next Report return false.